The palettor header doesn't follow the project's clang-format style. Its includes are out of alphabetical order, and the scale-label declaration wraps at the wrong column. The same drift shows up in the form's source, its tests and the control wrappers. Bring these files back in line with the formatter so that format checks pass and reviews stop showing whitespace noise.

In the TFormPalettor header, FormControls.h comes after PalettorSettings.h, which breaks the alphabetical include block that clang-format sorts. The TLabel declaration for LabelM60 through LabelP40 also breaks before LabelP30 even though LabelP30 fits on the first line under the column limit. The formatter would fix both. The sibling files drift the same way. The scale and patch initializer tables aren't column-aligned, the kLabels test table and the range-for initializer lists are wrapped by hand, and the TLabel constructor's init list breaks early. So I'm running the formatter over the whole set rather than editing just this header.

The include reorder is the only change here that could affect behaviour. I'd expect each header to include its own dependencies, so the order shouldn't matter, but that's worth confirming by building. Everything else is whitespace. No member declarations, tag values or geometry numbers change, so the existing WindowFacts tests stay as the guard. What matters is that they build and pass exactly as before.